On the day's card, picking a race with a long name breaks the layout of the runners pane. The title line (meeting, race name, time, type, runner count) is set on the label as one long text, so it probably stretches or clips the window. Once the runner is double-clicked into the ledger, the race and horse boxes show the end of the name, not the start. What is wanted is a title that ends in "…" when it does not fit, with the full text in its tooltip. The ledger's race and horse fields should open at the start of their text, so people see what they would read first.

Right now Fjour writes the race title straight onto LblCourse with setText, both in ViderPartants and in AfficherPartants. There, the title is the parts joined with " · ". A plain QLabel has no limit on length. A race called something like "Grand Prix de la Ville de Paris et des Départements d'Île-de-France" therefore either forces a wide minimum size or gets cut off with no hint of what was lost. On the ledger side, Form1::PreparerPari fills Tcheval and C_course with setEditText. That probably leaves the line edit's cursor at the end of the text, so a long name scrolls to its tail.

For the label, I want a small helper that owns LblCourse: a LabelElider built from the label, kept in m_titreCourse. It stores the full text, sets the elided text on the label, puts the full text in the tooltip, and elides again when the width changes. Fjour then calls m_titreCourse->setText instead of touching the label. I prefer this to setting word wrap on the label, which would push the runners list down. I also prefer it to eliding once in AfficherPartants, which would go stale as soon as the window is resized. The elision has to be recomputed from the stored full text each time, never from what the label shows now. The tooltip always keeps the whole title. Fjour's header gets a forward declaration and the member, and the .cpp includes gui/labelelider.h.

For the ledger, after both setEditText calls I put each combo's lineEdit cursor back to position 0. A combo box might not be editable and so have no line edit, so I check lineEdit() for null first. Form1's source then needs QLineEdit and QComboBox included. While I am in AfficherPartants, the estimate column is right-aligned and sits next to the marks, which are left-aligned. I widen kEstimation by two average character widths after fitColumns so the two don't touch.

The existing test fromTheDaysCardToABet should exercise this with a real long name. Passing it as a bound parameter avoids quoting trouble with the apostrophe and the accents. Both Vincennes rows get that name. After the followed-only filter, I shrink the card to 480 wide and click the first race. LblCourse's text should end in U+2026. Its tooltip should start with "R1C3 Vincennes — " plus the full name plus " · 13:50". Because layout can lag, the ellipsis check uses QTRY_VERIFY.

At the ledger, C_course must read the full "R1C3 Vincennes — " plus the name. Its lineEdit's cursorPosition must be 0, which shows the start really is the part in view. The horse, odds and bet-type checks stay as they are.